File dialogs and error messages in the GUI are inconsistent. Callers write filters in the pipe-separated "Name|*.ext||" style, and the dialog code rewrites that into Qt's form before showing a dialog. Because of this, every filter string in the project is written in a form that Qt itself does not use. Failure messages are also built ad hoc. Some take the window title as the caption and others take the application display name. Filters should be plain Qt filter strings passed through unchanged. Every failure report should use the application's display name as its caption, so messages look the same wherever they come from.

Right now GetOpenFileNames and GetSaveFileName both pass the caller's filter through ConvertFilter. That function splits the string on '|', takes the entries as name/pattern pairs, and stops at the empty pair from the closing "||". It turns ';' into spaces and wraps the pattern in parentheses when the name has none, then joins the entries with ";;". It only exists because callers write the pipe dialect. I could keep the translator and tidy up its edge cases, such as odd part counts, names that already carry parentheses, or a missing terminator. But it is simpler to make the callers write Qt's own syntax and delete the translator. Then QFileDialog gets exactly what the caller wrote, and I no longer have a second filter grammar to maintain.

That means each filter string has to be rewritten. In the main window's OpenFilter I join the template entries with ";;" and append "All Files (*.*)". Empty FilterEntry values should be skipped so I don't produce blank entries. That assumes FilterEntry now returns a single Qt-style entry with no pipes, and that still needs checking in the template code. The chart export filter, the CSV filter, and the log and Play DB filters in PDBView all need the same rewrite. Any caller I miss would show a raw "|*.ext||" string in the dialog, so I should grep for "||" across the project. The comment about a name typed without a type taking its suffix from the chosen filter still holds, because the filters keep their "(*.svg)"-style patterns.

For messages, I am adding a ShowFailure(parent, text) helper that calls CurrentDialogRunner().ShowMessage with QApplication::applicationDisplayName() as the caption. All the scattered calls go through it, including the main window's, which currently uses windowTitle(). Tests that swap in a recording DialogRunner should check three things: the filter string arrives unchanged, OpenFilter's output for several templates with one of them empty, and the caption of a failure message.